When a TextArea has keyboard focus, the only sign of it is the blinking caret, so it is easy to lose track of which area will receive typing. A focused text area should be clearly marked, for example by a visible frame in the palette's highlight colour, and the mark should disappear as soon as focus leaves.

TextArea derives from QPlainTextEdit and already overrides focusInEvent. It uses that only to emit gotFocus on a mouse-driven focus. Nothing repaints or draws on a focus change, so focus shows only through the caret. I want a 2-pixel rectangle in palette().color(QPalette::Highlight) around the widget whenever hasFocus() is true. Overriding paintEvent looks like the obvious route, but QPlainTextEdit's painting happens on its viewport. A QPainter opened on the TextArea itself only works when the paint event belongs to the outer widget.

So I override event(). I let QPlainTextEdit::event run first. Then, for a Paint event while focused, I paint the frame on this, inset by one pixel so the pen stays inside rect(). Focus changes don't necessarily trigger a repaint of the outer frame. For that reason, focusInEvent and a new focusOutEvent each call update() after the base handler, so the frame appears and clears promptly. The event and focusOutEvent overrides also need declaring in the header. A test should check that the frame appears on focus in, goes away on focus out, and that gotFocus still fires only for Qt::MouseFocusReason.